When a fillet trace's own contact pairs are passed back in as a branch to trace again, the refiners drift. They read each guess as a point lying on both surfaces, so they move it along the fillet instead of leaving it in place. Re-tracing a finished fillet should return every pair unmoved, in the same number and with the same open or closed state. That should hold for a closed branch, such as round a cylinder standing on a plane, and for an open branch cut short at a strip's edge. Then fillets can be fed back and recomputed without creeping.

Right now both NewestRefineToFilletPoint (through RefineNewest) and NewRefineToFilletPoint start a Ball from the guess with StartBall and go straight into their iterations. The first step assumes the guess sits on the intersection of the two surfaces, where parallel normals decide the direction. A pair from a fillet trace is a different kind of guess: its two contacts are apart and both are already a radius r from a common centre. The step still pushes it, so the pair slides along the fillet. Feeding a trace back through NewFilletTrace therefore gives nodes that are still on the ball but sit in different places.

My fix is to detect that case right after StartBall and return at once, leaving the parameters untouched. I'll use a new return code, 100, so callers can tell it apart from a converged refinement. The test needs two things. The contacts must be farther apart than tol, so that a genuine point of both surfaces still goes through the old path. And CentreGap(b) must be below tol, so that the guess really is a contact pair. I'll put that in a small GuessIsAPair helper used by both refiners, and update the header comments for both. I prefer this to loosening the first step or adding a special mode in the trace code, because the refiners are where the mistaken assumption lives. Callers of the refiners probably need checking to make sure 100 is treated as success, not as a failure code.

The test should go over every placement. It should take branches from NewIntersect for plane-and-cylinder (r 0.3, closed, with its closing pair from CloseFilletIfClosed) and strip-and-cylinder (r 0.05, open and clipped). It should fillet each branch, feed the result back, and require the same node count and open flag, nodes on the ball, and each u1, v1, u2, v2 within 1e-12.